Handwritten digits drawn in several separate pieces are often read as two or more characters. Examples are a 4 or 5 whose strokes only touch at an end, or a digit with a small detached hook beside it. The grouping step only joins strokes that share most of their horizontal extent. The split search accepts any split whose per-character scores add up well, so it tends to prefer more, smaller characters. Multi-stroke digits should be read as one character when their pieces touch or sit close together, while dots and minus signs stay separate.

Right now `CInkReader::Read` sorts the strokes and joins a stroke into the last group in two cases: it overlaps that group's box by at least `need`, or its right edge does not pass the group's right edge. Strokes that only meet at a corner, like the crossbar of a 4 running into its stem, overlap too little horizontally and start a new group. Then comes the dynamic programme over groups. It may merge up to three groups into one character, but only if each next group's box lies within 0.05 line heights of the growing merged box, and only if the merged box is no wider than `kMaxMergedWidth`, which is 1.05 line heights. A character's score is just its top log-probability. So the search gains nothing by merging, and two confident half-digits can easily beat one less certain whole digit.

I see three causes, and I'll address each one. First, grouping ignores contact between strokes. I'll add a point-to-point closest-approach function. It takes each stroke at a stride so that fewer than 128 points per stroke are compared, which bounds the cost for long strokes. A stroke then joins the group if it comes within `kTouchDistance` (0.06 line heights) of any stroke already in the group. Box overlap alone would not do here, because the boxes of a 4's strokes overlap heavily in 2D while the strokes may not touch at all. Measuring stroke distance is more honest.

Second, the rule for which neighbouring groups may merge is too tight, and it compares against the growing merged box rather than the adjacent group. I'll write a `mayJoin` predicate for consecutive groups. It allows a join when the horizontal gap is within `kJoinGap`. It also allows a join when the shorter group is a small piece, under `kPieceHeight` of line height, within `kPieceGap`. That small piece must not already be classed as a dot or minus by `isDot` / `isMinus`, so decimal points and signs are not swallowed into a neighbouring digit. I pass `false` for the last argument of those two functions, matching how they are called for non-lone groups, though that parameter's meaning still needs a look. Multi-piece digits are wider, so `kMaxMergedWidth` goes up to 1.4.

Third, the scoring. I'll subtract `kCharacterCost` (1.5 in log score) for every character. A split into k characters then has to beat the merged reading by k−1 times 1.5. That acts as a prior against over-segmentation, and I prefer it to tuning the classifier's probabilities. It shifts the absolute value of `best`, but the comparisons stay consistent because every path pays per character. Whatever reads `best[n]` afterwards as a confidence probably needs checking for that shift.

There are edge cases. Touching is checked only against the last group, the same as the overlap rule. A single-point stroke gets a stride of 1 and works. Two genuinely separate digits written so close that they touch will now merge at grouping time, and the DP can no longer split them. That is the trade I accept, with the threshold kept at 0.06 line heights. The lone-group dot rule is decided after grouping, so it may now fire less often when touching strokes merge.

Tests should cover these cases. A 4 drawn as two strokes that meet at a corner reads as one 4. A 5 with a detached flag reads as 5. "1.5" keeps its dot as a separate character. "-3" keeps its minus. Two clearly spaced digits still split into two characters.